Magnifying an 8-bit picture into a 32-bit surface spends much of its time in the inner row loop. Today the fastest path handles four source pixels at a time with SSE2, even on processors that have much wider vector units. On machines with AVX-512, zoomed drawing at small magnifications (1x, 2x, 3x) should use those wider units so large pictures redraw faster. The output must stay pixel-for-pixel identical. The build and run on processors without those instructions must be unaffected, and this must not require a separate build per processor.

ZoomRow currently handles a row in stages. First it finishes the partial block of source column `column`, starting `skip` pixels in. Then it computes `blocks`, the number of whole source pixels that fit in what remains of `count`. Next comes an SSE2 path for Zoom 1 to 3 that takes four source pixels at a time. A scalar loop finishes the rest. The SSE2 section starts from `b = 0` and, I expect, advances `b`, `i` and `column` together. I want a wider step in front of it that consumes as many whole blocks as it can and hands the remainder to the existing code unchanged.

The code cannot simply require AVX-512 at compile time, because the binary has to run on older processors. So the choice happens at run time. I put the wide routine behind a function pointer type, ZoomBlocksFunction. It takes the source bytes, the raw colour table, the output pointer and the number of blocks, and returns how many blocks it did, starting from the first. The fallback, NoWideZoomBlocks, returns 0, so on machines without AVX-512 the caller behaves exactly as it does today. The pointer for each Zoom is a templated constant initialised once from ChooseZoomBlocks. That function calls __builtin_cpu_init before __builtin_cpu_supports, because a static initialiser may run before the runtime has filled in the CPU data. The AVX-512 routine and its selection sit under ZIL_KEYED_ROW_BY_PROCESSOR. The build system probably has to define that only for GCC- or Clang-style compilers on x86, which still needs checking. An indirect call once per row is cheap next to the pixels it saves.

The AVX-512 routine is a template over Zoom and carries a target("avx512f") attribute, so only that one function gets the wider instructions. It works on 16 source pixels at a time. It widens the 16 bytes to 32-bit indices, gathers the colours from the table with scale 4, and then writes Zoom stores of 16 lanes. For Zoom 1 the gathered vector is stored directly. For Zoom 2 and 3, a permutation table repeats each colour Zoom times: lane k of store s takes colour (16·s + k) / Zoom. I write the tables out as aligned constants and load them with aligned loads. I use the masked forms with a full mask and a zero source rather than the plain intrinsics. The plain ones start from an undefined vector, and some compilers warn about that as uninitialised use.

Edge cases matter here. The loop condition is `b + 16 <= blocks`, so it never reads past the last whole source pixel or writes past `count`. When `blocks` is under 16 it returns 0. The gather reads table entries for byte values 0 to 255, so the table must hold at least 256 entries. I believe DeviceColorTable does, but it is worth confirming. The source and output pointers may be unaligned, so both loads and stores are unaligned. For Zoom above 3 the chooser returns the fallback.

In the caller, `b` is now initialised from the wide routine rather than 0. Then `i` advances by `b * zoom` and `column` by `b`, so the SSE2 loop and the scalar tail carry on from there. I need to check that the SSE2 loop continues from the current `b` and doesn't reset it, and that it advances `i` and `column` the same way.

Tests should compare the output against a plain scalar reference for Zoom 1, 2 and 3. They should cover nonzero `skip`, block counts just below and just above multiples of 16, and misaligned source and output pointers. The AVX-512 path should run where the hardware has it, and the fallback path should still give identical results.